The logged-on operator's level, id, number and address are kept in process-wide statics, and the logon password is kept with them. Every form reads and writes these globals. The operator's identity should belong to the console's context instead, so it is explicit, testable and not shared through globals. The password should no longer be retained after logon.

The operator manager form includes the session header. Its MayGrantSelectedLevel checks the selected m_level against OperatorSession::byLevel, a global static. Other forms, the left view and the main frame read the same static, and the logon form writes it. Tests have to poke the static directly. Since the console context already carries operatorDB, actions and shell, the logged-on operator belongs there too. The logon form then fills Context().loggedOn, and the level is read through Context() here.

In this file I swap the include to the logged-operator header and pass Context().loggedOn.level to MayGrantLevel. The m_level >= 0 guard and the cast to std::uint8_t are unchanged. The error line stays "Error - You may grant only your own level or a lower one." Elsewhere, the character and account editors read Console().loggedOn, the left view takes the operator by const reference, and the main frame uses m_context.loggedOn. A test should set the operator level on the app context and check that a higher level is refused with that message, while an equal or lower level is allowed.